The settings panel (Form6) sets its own window icon from a single picture file in the launcher folder. Every other window shows the launcher's icon, in all sizes. The panel's icon should match the rest of the application and not come from a separate picture.

At present the Form6 constructor calls setWindowIcon with a QIcon built from context.launcherFile(kForm6Icon), and kForm6Icon names "images/icon.png". The panel therefore carries a one-picture icon that overrides whatever the application provides. The other windows probably inherit the application-wide icon, which comes in several sizes. Replacing the file path with another picture would leave the panel as the only window with its own icon. The simpler way is to drop the override so the panel falls back to the launcher's icon like the rest.

That means removing the setWindowIcon call, the QIcon include that only it used, and the kForm6Icon constant, which should have no other users. I'll check that with a search. I'll leave a short comment at the constructor so nobody adds the override back. A test could check that the panel's windowIcon() matches the application's, or that it has no icon set of its own. I still need to look at whether an existing test reads the old icon path.